The library's read and write calls for INI-style profile files are named GetPrivateProfileString and WritePrivateProfileString, the same as the Windows API functions. They don't behave like those functions: they throw EIniFileException on failure, trim trailing blanks from defaults and refuse values that couldn't be read back. The shared names mislead readers and risk clashing with platform headers. I'd like the calls renamed to ReadProfileValue and WriteProfileValue, with every caller, the command-line tool and the fuzzer updated. Behaviour must stay exactly the same.

Today the profile file tests, the small command-line tool and the fuzz target all reach the library through tarn::GetPrivateProfileString and tarn::WritePrivateProfileString. They take section, key, a default or value, and a path, in that order. The read returns a std::string. The write either updates the file or throws EIniFileException with "Unable to write to " followed by the path. These names copy the Windows API, and the semantics have drifted well away from it.

The tests pin that drift down. A default of "dflt  " comes back as "dflt", and "  d  " comes back as "  d", so only trailing blanks are trimmed. A missing file yields the default. Newly written files use CRLF line endings, with sections and keys appended in order. Values or names containing CR, LF, '=', ';', '[', ']' or tabs in the wrong places are refused with a throw, and the file is left untouched. Someone who knows the Win32 calls would expect none of this, which is the main reason to stop borrowing the name. There's probably a practical reason too. On Windows the platform header defines GetPrivateProfileString as a macro, and it could silently rewrite a call to the namespaced function wherever both headers are included. Qualifying it with tarn:: doesn't protect against a preprocessor macro.

I'm renaming outright, not adding the new names beside the old ones. Keeping the old names as aliases would keep the macro hazard alive and leave two spellings for the same thing. The Read and Write verbs pair naturally and say what the call does without pretending to be the Win32 function. I'm leaving FlushPrivateProfile alone for now. The command-line tool keeps calling it after a set. Whether it deserves a matching rename is a separate question, and its name doesn't collide with a Windows macro the same way, as far as I know. That's worth checking separately.

The header declaring these functions and the file implementing them need the same rename. Any other internal callers, docs or examples probably need it as well, and a project-wide search should find the remaining references. The command-line tool changes only at its get and set branches. The fuzz target changes at its read, its guarded write, the read-back check that aborts when the value isn't "value", and the second write used to confirm idempotence.

For the tests, the only change should be the function names; every expected string and exception message stays as it is. The ProfileFile fixture's Read and Write helpers, the DefaultsAndEmptyValues case that reads from missing.ini, the test that appends sections and keys in order, the refused-write loop, the size-limited failed save and the file-in-place-of-a-directory case all keep their assertions. If any of them fails after the rename, something other than a name has changed, and that would be a bug in this work.

No new test is really needed, because the point is that behaviour is identical. The existing suite, with its exact byte-level expectations on file contents and error text, already pins that down. The fuzzer's round-trip and idempotence checks also keep exercising the renamed pair against arbitrary section and key names.